The main window lags behind the reworked monitoring in the server core. Its Start, Pause and Stop controls only know "running or not": Pause never shows that monitoring is paused, and Start stays enabled even when monitoring cannot start. The status line does not show the schedule's status text, next host or progress. Alert balloons and alert sounds never reach the desktop, and the acknowledge-sound button does nothing. The window should reflect the schedule fully, deliver balloons and sounds, and record whether a start or stop came from the user or the program.

Right now the window wires its Start, Pause and Stop menu items, tray popup entries and tool buttons straight to the core's StartMonitoring, PauseMonitoring and StopMonitoring slots. It refreshes them from a MonitoringChanged signal carrying a single bool. That bool came from the old poll timer. The core now has a TPollSchedule with a three-way TMonitoringState and its own signals, and StartMonitoring and StopMonitoring now take a TActor. So the old wiring cannot express "paused", and it cannot say who asked for a change.

I route every monitor control through three small slots: StartClicked, StopClicked and PauseClicked. Start and Stop pass TActor::User. Pause goes to the schedule's ToolButtonPauseClick, so the schedule decides between pausing and continuing. Configuration1Click stops and restarts around the dialog with TActor::Program, so the log can tell the two apart. MonitoringRunning now counts only Running, so a paused schedule is not stopped and restarted around configuration. I want to confirm that is acceptable. UpdateMonitorActions takes the state. Start is enabled only when stopped and the schedule says CanStart. Stop and Pause are enabled whenever the state is not Stopped. The three Pause actions become checkable and are checked while paused. InitServer seeds the actions from Schedule().State() instead of the old bool.

A new ConnectSchedule gathers the schedule wiring in one place. It connects the state, the status text to ShowBottomStatus, the next host to m_labelNextHost, and schedule visibility to both that label and m_progress, with the initial visibility applied at once. Progress sets the bar's value and its format caption. The activity log goes to DispLog only under the debug switch. On each PollTick the ack-sound tool button is enabled from Sound().AckButton(), and its trigger goes to TAlertSound::ToolButtonAckSoundClick. Because the constructor calls ConnectSchedule, I have to make sure the label, the progress bar and the tool bar already exist at that point. I need to check the order of the build calls.

For alerts, the window implements IBalloonNotifier. ShowBalloon forwards to ShowTrayBalloon over GetVisibleTrayIco, mapping the balloon kind onto TBalloonIcon by its integer value. That mapping relies on the two enums lining up, which I should verify. The constructor registers the window with Channels().SetBalloonNotifier. The service leaves the notifier unset, so there those channels only log.

Sound is the trickier part. The core takes an IAlertSoundPlayer through its options and falls back to a logging player. I don't want the window to build a TAlertSoundPlayer eagerly: creating it loads the system's media back end, and a window that never sounds an alert should not depend on that. So a local TLazySoundPlayer creates the real player on the first PlayFile or PlayTones call. The window owns this lazy player. Since m_core is built in the initializer list from moved options, a static WithSoundPlayer copies the pointer into those options. This only works if m_soundPlayer is declared before m_core in the header, so member order there matters. The header also has to pick up the new declarations and the IBalloonNotifier base.

Tests should pin down the following. The enabled and checked states of all nine monitor actions in Stopped, Running and Paused, including Start staying disabled when CanStart is false. Start and Stop from the UI carry TActor::User, and the configuration round trip carries TActor::Program. A balloon request reaches the tray helper. No media player is created until the first sound is played. A fake sound player handed in through the options is the one the core's sound actually uses.